The main form offers no way to pick which neutrality model a run uses. Users who dope silicon heavily (around 1E19) cannot ask for the exact Fermi-Dirac solution instead of the Boltzmann one. They want a Calculation menu (計算(&C)) between the chart menu and Help, with a choice among the standard search, exact Boltzmann and exact Fermi-Dirac. The next run should use the chosen model, and the run's name should show the model when it is not the default.

Today the form's menu bar holds File, Edit, Chart and Help. Every run seems to use one model, and LastRunName only records material and doping, such as "Si Nd=1E16 Na=1E10". The neutrality code already has a NeutralityModel enum, a ModelTag that gives " MB" and " FD", and DegeneracyNote. So the missing piece is a way to choose the model on the form. I will add a Calculation1 QMenu with three QActions, StandardSearch1, ExactBoltzmann1 and ExactFermiDirac1, which should probably be exclusive and checkable. CreateCalculationMenu will build it, and CreateMenus must insert it after the chart menu so that the menu order test reads File, Edit, Chart, Calculation, Help. ChosenModel() reads the menu so that the run code and the tests do not have to inspect the actions themselves.

The run name then picks up the tag, for example "Si Nd=1E19 Na=1E10 FD". I still need to check that the standard search adds no tag and that the save and chart labels take the longer name. The degeneracy check now returns a DegeneracyOf result that tells electrons apart from holes, so callers of the old Degenerate need updating. Tests should pin down the menu order, that a changed choice takes effect at the next run, and the tagged run name.